The selection helpers call into NumPy at the Python level for small, fixed jobs on every call: `numpy.ones` for the fitness column when the caller passes only a population size, `numpy.cumsum` for the running sums, and `numpy.empty(n, dtype=int32)` for the index vector. For an ordinary float64 fitness column this adds overhead to the hot path of every selection operator. I want these steps to avoid that overhead. The results must not change: same values, dtypes and shapes, the same errors, and the same floating-point warnings. Subclasses must still have their own methods honoured.

Today `fitness_column` builds its column of ones through `numpy.ones((FitnV_N, 1))`. `running_sums` calls `numpy.cumsum(FitnV)`, and `indices(PyObject*)` looks up `numpy.empty` and calls it with a `dtype="int32"` keyword dict. Each call fetches the numpy module, looks up an attribute and builds argument tuples. That cost matters little once, but these helpers run on every selection call. Most of the time the input is a plain, native float64 (N, 1) ndarray, and the work is trivial.

For the two allocation cases I want the array creation helper in `front/arrays.hpp`, `arrays::empty`, called with the shape object and a type number. `numpy.ones` is effectively empty-then-fill. So I build the `(FitnV_N, 1)` tuple, allocate NPY_DOUBLE and write 1.0 into every element. The shape's conversion and its errors then come from the same place `numpy.empty` would use. I still need to check that `arrays::empty` really reproduces NumPy's conversion and error messages, especially for a bool or an oversized size in `indices`. The header comments should say "NumPy's own conversion and errors" rather than just "host errors". Here `FitnV_N` has already passed `population()`, so it is a positive int.

`running_sums` is the harder case. I only take a direct path for an exact ndarray, not a subclass, because `numpy.cumsum` would dispatch to a subclass's own `cumsum`. The input must also be native-endian, aligned and float64, with ndim 2 and a second dimension of 1, at any row stride. I put that test in a small `Column` reader, `float64_column`, so the ranking code elsewhere can share it.

`numpy.cumsum` on an (n, 1) array flattens it and accumulates sequentially, left to right. So a plain running double sum gives bit-identical values, and a 1-D result of length n matches NumPy's shape. What I can't easily reproduce is NumPy's floating-point error reporting: overflow warnings, or raising under `errstate`. My rule is that if the final sum is not finite, I throw the direct result away and let NumPy compute it again, so its warnings fire as before. Once a value becomes inf or NaN, later additions can only leave the sum inf or NaN, so checking the total is enough. An empty column returns the empty result directly. Exact ndarrays that are not float64 columns go to `PyArray_Ravel` plus `PyArray_CumSum` with NPY_NOTYPE, so NumPy still chooses the accumulation type. Anything that is not an exact ndarray keeps calling `numpy.cumsum`.

I considered reading more dtypes directly, such as float32 or ints. Each would need its own promotion rules, so I keep NumPy as the authority for those. `<cmath>` is needed for `std::isfinite`. The other modules making similar direct reads (spawnorders, poolchoose, ranking) also need checking.

Tests should pin down several things:
- Direct cumsum output must equal `numpy.cumsum` bitwise, including for strided and non-contiguous column views.
- An overflowing column must still warn, or raise under `np.errstate(over='raise')`.
- A NaN column must still give NaN sums.
- An ndarray subclass with an overridden `cumsum` must still see that override called.
- Int and float32 columns must keep NumPy's result dtype.
- The ones column for an int size must be float64 of shape (N, 1).
- `indices` must raise the same errors as `numpy.empty` for a bool or an out-of-range size.